A proxy that stops itself inside its own on_connect handler and then calls start again at once does not come back properly. It is the same pattern a stub may already use inside the handler that stopped it. The deferred teardown from the stop can later run and take down the new connection. The restart can also be refused because the object still counts as created. Restarting in place should work for proxies as it does for stubs: start returns success, the proxy reconnects and calls go through. The processor must also route to that proxy exactly once, with no stale duplicate entry.

Today a stop called from inside a proxy's own handler cannot tear the connection down on the spot, so the teardown is deferred until the handler returns. If the handler then calls start, _Proxy::create_url checks is_created() first and the object may still look created. Start is either refused with QUOR_ERR_ALREADY_CREATED_, or it goes ahead and the pending teardown runs afterward and destroys the fresh connection. Stubs already handle this case. The proxy path just never drains its pending teardown before starting again.

My fix is to have create_url carry out any pending teardown for this object before it looks at is_created(). The restart then sees a proxy that is not created and goes through the normal start path. The alternative would be to cancel or withdraw the deferred entry and keep the old connection. I reject that because the user asked for a stop, and the old connection's state would leak into the new start. In create_url the gp_processor null check has to move ahead of the teardown. With no processor, the call should return QUOR_ERR_ALREADY_CREATED_ if the proxy is created and QUOR_ERR_NOT_INITIALIZE_ otherwise. create_url also sets the state to waiting before the protocol check, so a proxy with a foreign protocol still counts as started. destroy_url now keys on is_started() and returns the state to idle when nothing was created. Otherwise it goes through tear_down(true). The URL registry calls pass the public Proxy object pp rather than this.

Two other pieces change with this. The routing helpers move out of one file, and the registry and deferred-teardown helpers move out of the processor file. I still need to check where they end up, and that route_to_stub keeps treating a started-but-unconnected proxy as present.

The test should pin down the whole sequence. A stub answers "ok". The proxy stops and starts inside its first on_connect. That start result must be QUOR_ERR_NONE_, and is_started() must stay true. A second on_connect must arrive, is_connected() must become true, and an async call must return "ok". Under mutex_01, remote_stubes must hold exactly one entry pointing at the proxy, which catches a duplicated or stale registration. Finally, disconnect must finish cleanly.